The code in ConfirmClearLog does not match the project's formatting style. The long bilingual warning text passed to tr2 is wrapped against its opening parenthesis, so it runs past the column limit the other files follow. This file should be brought into line with that style so that a formatter run leaves it unchanged and later diffs stay clean. What the confirmation does must not change.

Right now ConfirmClearLog builds the text right after `const QString text =`. It then lines up the continued English and Polish literals under the opening parenthesis of tr2, which pushes them far to the right. Sibling files format the same kind of long tr2 call differently, for example the defaults warning in Button7Click and the hints in StrandedDisplayHint. There the wrap comes after `=` or after the opening parenthesis, and the arguments get a fixed indent. I am following that style so a formatter run settles the file. Rewording or shortening the message is not an option, because the text is what users see.

Nothing changes in behaviour. The adjacent string literals join into the same English and Polish text, the title stays the same, and askYesNo still defaults to No and treats only Yes as confirmation. No new test is needed. The existing transfer-state test already covers Clear Log by answering Yes before Button9 is clicked, and it should pass unchanged.